During step-by-step replay of a broken-line method, every step redraws the minorant by rebuilding the whole broken line over all trials so far. Long runs therefore replay more slowly the further they get. Stepping forward or back by one should update the line incrementally. It must still give exactly the same points, bit for bit, as building the line afresh, and the tests should check this.

Today the trace form's drawStep and the course both call brokenLine over the trials before step k with that step's Constant, which rebuilds every interval's piece each time. A TraceState is already kept current one step at a time: addStep and removeStep patch characts around the inserted or removed trial. Each piece of the broken line depends only on its two trials and the constant, so the pieces can be patched the same way. I am splitting brokenLine's inner loop into a per-interval piece function and a join function, storing pieces and the constant used in the state, and rebuilding only when the count of pieces is wrong or the constant's bits differ. The faster path also assumes the trials are sorted by x, so unsorted outcomes fall back to the full brokenLine. stateAfter must clear the pieces so a state written by another trace is never reused.

The existing stepping test is the natural place to check this. At each step k below stepCount, for methods with a broken line, the line built from the walked state must match brokenLine over the freshly written trials with step k+1's constant, comparing x and f bitwise.